When a table is reloaded inside a touch, the hall's settings are fetched in a separate round trip afterwards, even where the database sends batched reads together. The reload's batch should also carry the hall's Q_Admin row when the touch has not read it yet. The rest of the touch should then use that row, so a touch reads the hall's settings only once.

Today HallSettings::load builds its Q_Admin query inline and runs it through t.db.first. Outside a touch (depth 0) it reads every time. Inside a touch it looks in t.touch.halls and probably reads and keeps the row on a miss. So a reload that batches order lines, the table row and the grid still leaves the totals and grid to read the settings alone afterwards. I pull the statement into one helper so both paths send identical SQL. Then I expose two small functions. One returns the statement only when a touch is open and the hall is not yet kept. The other keeps a batch answer in t.touch.halls, and when no row came back it stores an empty Row, as load presumably treats a missing hall.

The reload code has to change too. It adds the statement only when the database sends batches together. It has to track the grid's index, since answers.last() is no longer the grid. It keeps the settings answer only when there is one. A test should count the Q_Admin reads over one touch that reloads and then loads twice, expect exactly one, and check that the kept row gives the hall's real values.